Tests that change the global thread count save it and set it back by hand at the end. If an assertion returns early or a test forgets the reset, the next test runs with the wrong settings. Every test should leave global settings as it found them, whatever happens partway through.

In the Populating test, the current thread count is saved from Generic::Parallel::Threads(). The test then calls Set_Threads(2) and restores the count after the populating scope closes and the resident-size check runs. Other tests do the same thing by hand, and a couple use an ad hoc Restore struct that resets to one thread and the best vector path rather than to whatever was there before. A fatal gtest assertion returns from the test body, which skips a trailing Set_Threads, so the leak depends on test order. I am moving all of these onto one scoped helper in tests/unit/test_support.hpp. It records the settings when constructed and puts them back in its destructor, and changes go through its methods such as Threads(n) and Path(p).

I prefer this to copying a local Restore into each file. A single type restores the values it saw at construction, not guessed defaults, and it covers the vector path as well as the thread count. Here it has to be declared before the inner Populating scope, so the waiting thread still finishes before the count goes back. munmap stays explicit. A test should check that the count after a test matches the count before it.